The text-drawing code packs the bodies of many `if`, `while` and `for` statements onto the same line as their condition. Examples include the accelerator-prefix stripping, the UTF-8 step helper, the line layout and `DrawText` itself. Other statements nearby already put the body on its own line, so the file is inconsistent and harder to read, step through and diff.

Please reformat it so every such body sits on its own line, in line with the style the rest of the controls code is moving to. Behaviour must not change in any way.

This file holds the plain-text drawing path. `StripAccelPrefixes` walks the string, turns `&&` into a literal ampersand and records where a single `&` marks the underlined character. `utf8Next` skips continuation bytes to reach the next code point. `layout` splits on CR, LF and CRLF, then word-wraps each line against the rectangle's width as measured on the canvas, carrying the underline offset into each wrapped part. `DrawText` measures the widest line, handles `DT_CALCRECT`, positions the block vertically, clips unless `DT_NOCLIP` is set, and draws. All of that works. The problem is only how it reads.

Some one-statement bodies sit on the condition's line: the underline assignment, the write to `UnderlineIndex`, the continuation-byte loop, the CRLF skip, the `lastSpace` update, the trailing-space skip, the `widest` loop and the clip call. Others already break, for example the `part.underline` assignment under its condition and the bottom-alignment `y` assignment. With both forms side by side the eye has to work harder. A breakpoint cannot land on the body alone, and a later edit to the condition or the body shows up as a change to both. The same sweep is going through the list box and window control sources, so this file should match.

I will put the body on the next line, indented, and not add braces. The lines that already break leave out braces for single statements, so adding braces here would be a second style rather than a fix. The rule is mechanical: a single controlled statement always goes on its own line, and nothing else is touched. I will not rename anything, reorder conditions or tidy expressions along the way. That keeps the review a pure whitespace check.

The risk in a hand reformat is attaching a body to the wrong statement, or letting a following line slip under a condition. I will check the few spots where that could happen. After the CRLF check, `start = i + 1` must stay unconditional. After the trailing-space skip, `rest.remove_prefix(skip)` must stay outside the loop. In `utf8Next`, only `++i` belongs to the `while` and `return i` follows it. The ternary that chooses `cut` and the `total` expression are already broken deliberately, and I leave them alone.

No new tests are needed, because behaviour does not change. The existing tests for accelerator stripping, wrapping, CRLF handling and `DT_CALCRECT` should pass unchanged. That makes them the real guard, so I want them run and green. A whitespace-insensitive comparison against the current file should also show no differences. If the project runs a formatter check, it should accept the file as it now stands, so later formatting passes leave it unchanged.